When one cue batch is fired while the previous batch's delayed messages are still queued for Arena, the new batch starts from zero and can overtake the old one. A clear before a column switch can then land before the earlier batch's clips, so those clips come back after the clear. A deck select can also reach Arena before the previous batch's connects, which then hit the wrong deck. Each batch should go out only after everything already scheduled. Loss actions that clear Arena need the same ordering, so Arena ends up in the state the cue list describes.

Today `fire_cues` schedules everything relative to the current pass. The transition-layer fades and the clear pulse go at delay 0, and the cue messages start at `delay = 0` and step up from there. Nothing records how far into the future the last batch reaches. So a batch fired on the next pass, or in the same pass, interleaves with, or jumps ahead of, messages that are still waiting. Because deck selection is stateful in Arena, a connect only means something relative to the deck selected when it is sent. That makes overtaking worse than just wrong timing.

I'll keep a time point on the engine, `deck_busy_until`, that marks when the last scheduled message of any batch leaves. At the start of `fire_cues` I'll compute how many milliseconds remain until then, or 0 if it is unset or already past. I'll use that as the base for the fades, the clear pulse and the running `delay`. At the end I'll push `deck_busy_until` out to `pass_time + delay`, but only forward, never back. That way a short batch can't shorten the wait left by a long one. The remaining time is a chrono difference cast to milliseconds, so it truncates. It also goes through `later` to become a `uint32_t`. I'd rather delay everything after the busy point than try to reorder queued messages, because the queue is fire-and-forget once scheduled.

The same helper belongs in the loss and recover paths. Clear-all, the backup clip's clear and connect, and taking the backup clip away should all wait for in-flight cues. If they don't, those cues reappear after the clear. The insertion into `shown_since_clear` here probably goes away, since tracking of what was told to Arena is moving into per-cue sent records. A test should fire two batches back to back with nonzero delays. It should check that the second batch's clear and first message are scheduled no earlier than the first batch's last message. It should also check that `deck_busy_until` never moves backward, and that a pass after the busy time schedules from 0.